The display pane and its controls misreport what the player can do and what it is doing. Choosing Open from the pane's right-click menu does nothing. The channel submenu offers camera 1 and camera 2 even for a one-camera recording, and it never marks which channel is showing. Commands that are not built yet still look clickable. The repeat button only swaps its picture and never looks pressed. Full screen can open on the wrong monitor or fail to cover it. The window should show the player's real state and offer only what works.

Today the pane menu is two parallel arrays. PaneMenuItems returns only text and enabled state, and ShowPaneMenu keeps a separate vector of command ids that must match those items index by index. The switch over the chosen id has no case for kMenuOpen, so the Open item is accepted and then ignored. The three channel entries are always enabled, even when the picture has only one camera, and they are plain actions with nothing checked. SetDisplayChannel writes m_display_mode and DisplayMode returns that copy. The engine also holds a display mode, and the copy can probably drift from it, so any mark I base on the copy could be wrong.

I will give MenuItem a command, a checkable flag and a checked flag, so each item carries its own id and the parallel vector goes away. I will split the dispatch into RunMenuCommand. That adds the missing Open case calling OpenCommand, and it lets a test run a menu command without opening a modal QMenu. The channel items for camera 1 and camera 2 become enabled only when IsTwoCameraPicture accepts the presented picture's width and height. The 1+2 item stays enabled, because showing both cameras is valid for any picture. All three are checkable, and the one matching the current mode is checked. For the mode I will drop m_display_mode and read it from a new kv::DisplayMode, which returns the presentation state's display_mode, or 0 when there is no facade. That keeps the engine as the only owner of the mode.

Some commands are not built yet, and a shared CommandBuilt check from command_availability.h should decide them in one place. I will add EnableControl, which enables a button only when the caller asks for it and CommandBuilt agrees. SetButtonState, SetSnapshotEnabled and the source side's Enable all go through it, so the UI-state logic can never turn an unbuilt command back on. CreateControls sets the starting state the same way. Menu items get the same check, and RunMenuCommand refuses an unbuilt command as well. The menu's command enum leaves this file, since the availability table needs those ids too.

The repeat state is currently set in StopCommand, ToggleRepeat, RefreshToolTips and ApplyLayout, each setting the picture, the tool-tip or both separately. I will gather this into ShowRepeatState. It makes the button checkable, checks it while repeat is on, sets the bitmap only when it differs, and sets tool-tip 150 or 151. It also returns early when the button does not exist, which the old direct Button(kIdRepeat) calls did not.

For full screen I will take the main window's screen, falling back to the primary screen when that is null. I put the pane on that screen and set its geometry to the screen's before showFullScreen. If no window manager honours the request, I set the geometry again afterwards, then raise and activate the pane. I will not create a native handle, because it would stay with the pane after it returns to the window and make its siblings native too. On leaving, I clear the window state before reparenting, so the full-screen state does not follow the pane back into the window.

Tests should check several things. For a one-camera recording, PaneMenuItems disables channels 1 and 2 and checks 1+2. For a two-camera recording, choosing channel 1 or 2 through RunMenuCommand checks the matching item and darkens the other half of the picture. RunMenuCommand with kMenuOpen reaches the Open flow. Buttons for unbuilt commands stay disabled after every SetButtonState. The repeat button is checked while repeat is on and unchecked after Stop. In full screen the pane's geometry equals its screen's geometry, and leaving full screen restores m_pane_place.